Converting a text dump back into a MIDI file holds every event of the dump in memory as a full event object until the file is written. For large dumps this takes far more memory than it should, and on big inputs the conversion can become impractical. The converter should use much less memory on large dumps. The MIDI file it writes must stay byte-for-byte what it produces now for the same dump, including track numbering, event ordering, notes whose note-on is missing, and the failure reported when the dump has no header.

Today convertDumpFile reads the whole dump with readDumpFile into an EventInfoList and hands that list to writeEventList. Each event lives in the list as a complete object in its arena until the end. Because the dump lists events by time while the MIDI file is written track after track, nothing can go out before the last line is read. Holding every event is unavoidable, but holding each one as a full object is not. That is where the memory goes.

I plan to keep the events packed, one PackedEvents per track, filled as the reader produces them. For that, readDumpFile has to accept a sink instead of a concrete list. I'll write a class implementing DumpEventSink, with an arena() for the reader to build events in and an add() that takes each event. The reader's signature, and probably EventInfoList itself as a sink, still need a look so that other callers keep working. I considered re-reading the dump once per track and streaming each chunk out, but that means parsing the whole file once for every track. Packing keeps one pass and still cuts most of the memory.

In add(), the first 'H' event gives me the header's format, division and track count. Each event is packed into the vector slot for its track, and the object is released immediately. Tracks outside 0..kMaxDumpTrack go into slot 0, matching where the full list would leave them: in track 0, which the written file omits unless it has a single track. Since events are built one at a time in the scratch arena, that arena would keep growing with dead events. Once its reservedBytes reaches 1 MiB I replace the scratch list with a fresh one to give that memory back.

Writing goes through writeTrackChunks with a callback per track. For track 0 I unpack every slot into the scratch list, which covers format 0 with all events in one chunk. For any other track I unpack only its slot, or nothing if the slot doesn't exist. To match what sorting the whole list would do, I call fixNoteStarts before sort. That way a note without a note-on starts at its note-off, even in a track holding a single event, and the end-of-track event lands last. I then collect plain pointers for TrackChunkEvents. The header's trackCount is set to the highest track seen, never below 0. I need to confirm this is exactly what writeEventList derives from a list. If no header ever arrived, I call writeEventList on the empty scratch list, so its existing refusal and message come out unchanged.

Other work follows from this. writeTrackChunks and TrackChunkEvents have to exist, and writeEventList should probably be built on them so the two paths cannot drift apart. PackedEvents needs add and unpackInto. EventInfoList needs fixNoteStarts split out of its sort, and the arena needs reservedBytes. convertDumpFile's error handling stays as it is: on a write failure it still sets "cannot write output file " plus the path.

Tests should pin down that the new path writes the same bytes as writeEventList on the fully read list. Cases worth covering: a format 0 dump, a multi-track format 1 dump, tracks out of range or negative, a dump with only track 0, notes lacking a note-on (including alone in a track), a track with no events below the highest track, and a dump with no header, which must still fail the same way. A dump large enough to cross the scratch threshold several times would check that resetting the arena loses nothing.